The UTF-16 stripping test builds its input and expected texts by joining literals with separate one-unit strings for the lone surrogates and with a char16_t zero for the zero-unit case. Formatting then spreads those joins over ragged, deeply indented lines, so it is hard to read a case and see which lines the stripping should drop. I want every case written as plain literal text, roughly one source line per line of the file, so input and expected output can be compared at a glance. The tested units and the test's checks must stay exactly the same.

StripsUtf16FilesAsText currently keeps two helper strings, high and low, each holding one unit (0xD800 and 0xDC00). The "characters beyond one byte" and "lone surrogates joined" cases add them into the text with +. The "zero unit" case builds its text from a literal with the s suffix, then a u'\0', then another literal. Because every + forces a std::u16string expression, the formatter breaks these cases into uneven continuation lines, and the function body gets split mid-line as "function " and "Greet()...". What the stripping is meant to keep and drop is buried in that layout.

A u"" literal can hold a lone surrogate through a hex escape. \u cannot name a surrogate, but \xD800 in a char16_t literal gives exactly that code unit. So I can drop high and low and write the surrogates straight into the text. All the cases then become adjacent literals, and I can lay out the function body one line per source line, the same way the file's lines run. I think this beats keeping the helpers and just tidying the formatting. As long as any operand is a std::u16string, the formatter keeps wrapping, and the texts stay split into pieces that do not match the file's lines.

The catch is that a hex escape keeps eating hex digits. "\xDC00B" would read as one oversized escape, so the literal has to end right after \xDC00 and the B has to start the next adjacent literal. X is not a hex digit, but I split after \xDC00 there too. That way every \x escape followed by a letter ends at a literal boundary and no later edit can quietly merge a letter into it. \xD800 followed by \r, or followed by \xDC00, is already safe. For the zero unit, \0 followed by \r is a complete octal escape. The whole literal needs the s suffix, because operator""s takes the literal's full length, so the embedded zero and everything after it survive. A plain u"" converted to a string would stop at the zero.

Nothing outside this test needs to change for this. The case names, the loop over kLittle and kBig, and the checks stay as they are. The comment about lone surrogates moves into a short note above the cases, since the named strings it described go away. Some header and source comments elsewhere are being reworded in the same pass, but that does not touch this test.

The test should still pin down the same things. Lone surrogates come back unit for unit, including two that the removal brings next to each other. Units beyond one byte, and surrogate pairs, survive in both byte orders. A zero unit ends the searches, so the function after it is kept. Reading each rewritten literal back against the old concatenation, unit by unit, is the check that nothing shifted.